When a save is killed partway through, its temporary file is left behind next to the document or in the recovery folder. This also happens when saving under a new name. Those leftovers pile up. At startup the program should clear them away, but it must keep anything another running copy is still writing, and it must keep files that only resemble a temporary.

Today the only cleanup is ReplacingFile::removeStale(path). It looks for temporaries whose name carries the hash of that one target's name, so it can only find leftovers of a file it already knows. A "save as" that dies before the rename leaves a temporary named for a file that never came to exist, and nothing ever matches it. Recovery copies behave the same way. So in InitInstance, before MCRecovery::Offer runs, I sweep two kinds of folder. The first is MCRecovery::Folder() through removeStaleIn. The second is the folder of each file in m_recentFiles, through removeStaleBeside, which follows the chain of links to the real folder. Doing this before recovery keeps the offer from seeing half-written files.

Both go through removeUnheld, which already skips any file a writer still holds. That protects a second running instance. Matching by the strict name shape, checked in isTemporaryName, rather than by a single target's hash is what lets orphans be found. The shape is tag, lower-case hex hash, dash, six letters or digits, and look-alikes must stay. A link chain with no end throws system_error, and removeStaleBeside swallows it so startup goes on. Tests should cover these cases: unheld orphans go, held ones stay, the near-miss names survive, and a writer killed mid-write, for example with SIGXFSZ, leaves something the sweep removes.